In the folder list, a right-click on a sub-folder row always makes that row the only selected one. This throws away a multi-row selection the user built with Ctrl or Shift clicks. Ctrl+C after closing the shell menu then copies only the clicked row, not what the user had chosen. Explorer keeps the selection when the right-click has Shift or Ctrl held, or lands on a row that is already selected, so we should do the same.

A second problem: Enter and Backspace with Ctrl, Shift or Alt held still drill down into or up out of a folder. They should only navigate when pressed alone.

Today OnReportRightClick in the view does nothing special for rows that are not sub-folders; the list selects those as it would for any press. For a sub-folder row it calls g_wndReport.FocusItem on the clicked item and then shows that folder's shell menu. FocusItem makes the clicked row the only selected one. So a selection of alpha and beta built with Ctrl-clicks collapses to the one row the user right-clicked. The shell menu itself is right: it belongs to the clicked row.

The fix is to decide whether the row takes over the selection. The notification carries nm.nKeys, which holds the mouse-message key flags. If MK_SHIFT or MK_CONTROL is set, the selection stays. If the row's state, read with GetRowState(ItemToRow(nItem)) and tested for RCIS_SELECTED, says it is already selected, the selection also stays. Only a plain right-click on an unselected row calls FocusItem.

I considered always leaving the selection alone, but then the menu's row and the visible selection can disagree with no modifier involved. Explorer's rule is the familiar one. The menu stays the clicked row's in every case. I am not turning it into a multi-item menu here.

For the keys, OnReportKeyDown switches on nm.nKeys for VK_RETURN and the back key with no modifier check. I will return 0 early when GetKeyState reports Ctrl, Shift or Menu down. I will read the live key state because this notification gives a virtual key, not modifier flags. Alt+Up has its own road through PreTranslateMessage, so this guard does not affect it, though that path probably deserves a look to confirm. Returning 0 lets the list handle the key as usual.

The test helpers change first. RightClickRow takes an optional key mask and ORs it into WM_RBUTTONDOWN's wParam and sends it in WM_RBUTTONUP's. I also need a left-click helper that takes modifiers, to build a selection with a plain click on alpha and a Ctrl-click on beta. I also need a helper that lists the selected rows' names from GetSelectedItems in selection order.

The test rebuilds the alpha and beta selection before each case and asserts it is in place. It covers four cases:
- A Ctrl right-click on beta keeps both rows.
- A Shift right-click on alpha keeps both.
- A plain right-click on selected alpha keeps both.
- A plain right-click on the "Selected folder" row leaves only that row selected.

The shell-menu spy should record exactly three menus, for beta, alpha and alpha, in that order. That suggests "Selected folder" takes the early non-sub-folder return, where the list does its own selecting. So a further check is needed on a real sub-folder outside the selection: click alpha alone, plain right-click beta, and expect only beta selected, which exercises the FocusItem branch.

For the keys, the test records the shown folder, focuses alpha, and presses Enter and Backspace under Ctrl and under Shift. After pumping messages, the shown folder must be unchanged. Finally no scan should be running, matching the neighbouring right-click test.